Unification here has no occurs check, so a query such as X = [a|X] or X = f(X) builds a cyclic term. Writing that answer never terminates: the list writer walks the cycle forever, and the compound writer recurses without limit until the stack runs out. Answers involving cyclic or extremely deep terms should print in a finite, readable form. A cyclic list should be cut with "|..." once it starts repeating, and a term nested too deeply should show "..." from that depth on. The interpreter must not hang or crash.

Right now CompoundTerm::write dispatches on the functor and recurses into its arguments. write_list_items loops over list cells, writing each head and then following the dereferenced tail until it reaches [] or a non-list tail. Neither has any bound. With no occurs check, the tail of X = [a|X] derefs back to the same cell, so the loop spins forever. X = f(X) recurses in write until the native stack overflows.

Lists and other compounds need different handling. For lists I want the output to show the repeating part and then stop, so I am adding Brent's cycle detection to the loop. I keep a saved cell and env, compare each new tail against them, and move the saved point forward at every power-of-two step count. A repeat is identified by the pair of cell and env, because the same structure under a different environment is a different term. On a match I print "|..." in place of the comma. The comma now has to be emitted only after the check, not before. Because detection is lazy, [a,b,c|X] prints a couple of periods before cutting. The test expects "[a,b,c,a,b,c|...]", which matches when the saved point lands on the first cell. For general nesting, cycle detection across arguments would be costly, so I am using a plain depth counter: an RAII guard bumps a global on entry to CompoundTerm::write, and past 1000 it prints "..." and returns. The guard also catches huge acyclic terms, which is fine.

The tests should pin down the exact list outputs and the f( … ) string for X = f(X) with 1000 levels. They should also check that a cyclic arithmetic expression raises error 6, which the matching evaluate limit covers.